Under Wine, the unload deadlines and bounded lock waits keep time with the tick count. Wine's server refreshes it, so on a busy machine it stands still and then jumps. Deadlines then stretch or suddenly expire, and the waits they bound get cut short or run long. Timing should follow a steady clock.

Today CDeadline stores m_dwStart from GetTickCount, and Left() subtracts it from a fresh GetTickCount. CBoundedLock::Enter paces its owner-liveness checks the same way, and CLockGuard measures how long it waited. Under Wine the tick count is a value its server refreshes. When it stalls, a deadline seems to have time left that has already passed. When it jumps, the remaining time collapses. Either way the waits a deadline caps come out wrong. The performance counter is what the kernel's own wait timeouts follow, so I want one shared millisecond clock on it, a static CDeadline::NowMs, used by the lock code too.

The start becomes a ULONGLONG. Left() clamps elapsed time at zero if now is not past the start. The conversion splits into quotient and remainder so ticks times 1000 cannot overflow. The frequency is cached in an atomic, where a race only writes the same value twice. A zero frequency falls back to 1000. Test scaffolding that times waits with GetTickCount should move to a stopwatch helper. Tests should pin down that Left() counts down monotonically and reaches zero exactly at the length.